Looking up a header-derived server variable such as HTTP_ACCEPT_ENCODING currently does a fresh string build for every header of the request, on every lookup. This is a hot path that runs for every request. The lookup should give the same results: same matching, same joining of repeated headers, same handling of forwarded headers from untrusted peers. It should just stop allocating per header.

In ServerVariable, the loop over request headers calls HeaderVariableName for each header. That function builds "HTTP_" plus Upper(header) and swaps '-' for '_', and the loop compares the result to the requested name. So every header of every lookup costs at least one std::string allocation, plus whatever Upper allocates, even though most headers do not match. I will replace the build-and-compare with IsHeaderVariable(header, name), which checks in place. It rejects early unless the name's length is the header's length plus five and the name starts with "HTTP_". Then it walks the header, maps '-' to '_' and upper-cases everything else, and stops at the first mismatch. I cast to unsigned char before std::toupper so high-byte characters do not hit undefined behaviour. I am assuming Upper does the same character mapping, so results should not change. That still needs a look.

The rest of the loop stays as it is. It still uses the "; " separator for HTTP_COOKIE and ", " otherwise, and still applies the trustedPeer and ForwardedHeader filter. Tests should pin down the following. A mixed-case header with dashes matches its variable. A name differing only in length, or lacking the HTTP_ prefix, does not match. A header name that already contains '_' still matches as it did before. Repeated headers still join with the right separator.